When the room builder refuses a level (a door that leads nowhere, an opening with no room beneath, a ceiling below the floor), the error points at the first room's table, whatever the cause. Authors need each such error to name the line and column of the sector at fault, or of the room, so they can find and fix it.

Today BuildLevelSource calls levelkit::BuildRooms and, on failure, reports "the rooms do not fit together: " plus the reason, always at source.rooms[0].where. So a bad door in room 3 points at room 0's header. I want BuildRooms to say where it failed: a room index, and a sector i, j when one sector is to blame. A room with no sector points at the room's own region, and no room at all points at 1:1. To turn a sector into a grid character I need where each grid row starts. ReadRoom should record that per row as it reads them. Grid rows run top to bottom while j probably counts up from the far edge, so the row is rowStarts[zSize - 1 - j] and the column is that row's start plus i.

The error tests should pin down three cases. A doorway into nothing should give 10:3 with its sector. An open_below sector with nothing under it should give 11:3. A per-sector ceiling below the floor should give the message at 11:3 too.